The "Eficiencia de los quintetos" entry in the live window's report menu is disabled, so the press cannot open the lineup efficiency report during or after a game. It should open like the other press reports: the clock stops, and a window lists the lineups for the chosen team and figure.

This file holds the thin entry points the menu calls. ShowBoxScoreReport, ShowMediaBoxScoreReport and the others each instantiate the file's templated ShowReport with their print form type. The lineup efficiency form exists as TPrintLineupEfficiencyForm, but no entry point opens it. The menu item in TCastingForm::BuildMenu is registered with a null action and false, which probably leaves it greyed out. I will add ShowLineupEfficiencyReport here, reusing ShowReport, and include the form's header. I will not construct the form inline in the menu code, because that would break the pattern the other reports follow.

The header needs the matching declaration, and the menu item needs a lambda that calls StopClock and then the new function. A test should check several things. The form's title must be right. It must start with only the header row. Changing the team and figure radio buttons must do nothing until Generate is pressed. After Generate, the COUNTRYSELECTED and OPTIONSELECTED parameters must be filled and lineup rows must be listed. If a shot's points cannot be read as a number, an error box must appear and the earlier rows and parameters must stay. The menu test's count of shown reports also needs updating.